Writing a keyword page must refuse template names and keywords that the file system would decode into a path separator or an incomplete character, such as "€" followed by "/", an invalid GBK pair before "/", or a trailing lead byte. Such names can currently escape the template's folder.

Today the name check treats any byte of 0x80 or above as the lead of a two-byte character. So in "\x80/kw" the "/" is swallowed as a trail byte and passes. The platform's GBK decoder sees it differently. It reads 0x80 as the euro sign on its own, so the "/" is a real separator. It reads "\xD2/" as U+FFFD followed by "/". A lead byte at the end of "kw\x81" would take the following path separator as its trail. The fake file system had the same byte-pair shortcut in normalise, so the tests agreed with the wrong model.

I want the decision made the way the file system decodes. The name check therefore belongs on the FileSystem interface. The Qt version decodes, rejects ".", "..", separators and control characters, and requires a lossless round-trip back to the same bytes. The fake version mirrors the decoder character by character. The write path in the code under test probably needs to call this check for both the template name and the keyword; that still needs a look. In this suite I add three refused cases: a keyword of a euro sign then a slash, a template name of an invalid pair then a slash, and a keyword ending in a lead byte.